If the desktop's colour scheme changes while the app is still waiting on its first portal read, the late answer can overwrite the newer change. The app then shows the old light or dark mode until the next change. The most recent change signal should always win.

Today readColorScheme sends an async Read to the portal and awaits the reply. When a valid reply arrives and the object still exists, it calls apply() with whatever the reply says. onSettingChanged also calls apply() whenever the appearance namespace and color-scheme key match. Both paths can be live during startup. The portal reads its value before sending the reply, and a SettingChanged signal can reach us before that reply does. The reply is then older than the signal, yet it lands last and undoes the change.

Ordering the two by time is not really possible, and reissuing the Read after a signal adds round-trips for nothing. Any signal is authoritative. So I will record in a member that a change was heard and skip the Read reply once that is set. The header gets the flag, initialised to false. If there is no portal, or the reply is invalid, the fallback still stands.

Tests should hold the portal's answer, emit a dark change meanwhile, then release a light answer and check the app stays dark. The existing data rows should use fallbacks that differ from the portal answer so its arrival is visible.